A TcpClient wait today ends only on socket readiness, on its timeout, or on interrupt(). A program that learns of shutdown through a self-pipe written by a signal handler cannot end those waits without a second path. The owner should be able to hand over such a descriptor. Every wait should end, the way interrupt() ends it, for as long as that descriptor is readable. The bytes must stay there for the owner to read.

Right now waitFor polls the socket and, when wakeFd_ exists, the eventfd, with a count of 1 or 2. Interruption only comes from interrupted_ and the eventfd that interrupt() writes. A signal handler in such a program writes only to its pipe. If I read that pipe inside waitFor I would steal the bytes from its owner, and calling interrupt() from the handler is not something I want to count on. So I poll the owner's descriptor for POLLIN and never read it. A wait ends with Wait::Interrupted while the pipe holds data, and once the owner drains it, waits run their full time again.

I keep the descriptor in an atomic int so setStopFd can be called from any thread. I always poll three entries, because poll skips negative descriptors. That also lets me drop the count n and the n == 2 check.

The socket's own readiness still wins over a stop that arrives at the same moment. A stop descriptor the owner has closed raises POLLHUP or POLLNVAL without POLLIN. That should not stop anything, and it must not spin the loop, so for that wait I set its slot to -1 and keep polling.

Tests should pin down four things. A wait on a readable pipe returns Interrupted and the byte is still readable afterwards. A drained pipe lets waits time out normally. Socket data beats a readable stop pipe. A closed write end does not end the wait.